The first-store benchmarks only time a store into files written by another engine, under either the A–Z uppercase rule or the Windows-1252 rule. With nothing to compare against, they can't show how much of that first store is spent working out which rule the other engine used for its UPPER() indexes, and how much is the store itself. I want a matching measurement of the same first store into this engine's own files, which record their rule. The gap between the two then shows what finding the rules costs, and whether tuning the rule detection is paying off.

Today firstStore takes a bench::ForeignRule, builds a foreign data set through foreignSet for the given size and rule, copies it to a scratch directory with bench::scratchCopy under "foreign-store", and then times storing one address whose texts are full of small umlauts. Every field with letters carries one, so each UPPER() index has to know whether the other engine folded them. BM_FirstStore_UpperAZ and BM_FirstStore_Upper1252 are the only two variants. The number they report mixes the ordinary cost of a store with the cost of discovering the folding rule, and nothing isolates the second. That matters because the rule detection is being made cheaper. The sampling is going from 64 runs to 32 runs of 8 pages each, and the comment's estimate drops from some 0.3 ms to some 0.1 ms of reading. A peer measurement would show whether that reading is still what dominates.

The peer is the same first store into files this engine wrote, since those record their rule and need no detection. A plain boolean parameter would read poorly at the call sites and still leave the other input open. Keeping ForeignRule as the parameter and adding an "own" value to it would pollute a type that foreignSet probably uses elsewhere. So I'll use a small local enum, Files, with Own, UpperAZ and Upper1252, and map the two foreign values back to ForeignRule when calling foreignSet.

For Own, I build the source with bench::dataDir("engine-<n>-0") and fill it with bench::makeTable at the same size s.range(0). Then it goes through the same scratchCopy, address texts and timing loop, so the only difference is where the files came from. I should check that makeTable is cheap or idempotent when the directory already exists. Otherwise it runs again each time firstStore is called for that size.

The new BM_FirstStore_Own is registered with the same stores range as the other two, so results line up size by size. What the comparison should pin down is that Own stays flat relative to the foreign variants at larger sizes. The remaining gap is the sampling cost of sampleTellsAsciiRule beyond kRuleScanPages, and it should shrink as kSampleRuns drops.